The fee shown on a current order row needs a rule for values that land exactly halfway between two displayed digits, such as a fee of 12.25. Today that case has no test. It should print as on the order card, where an exact tie goes to the even digit, so the lists and the cards never show different fees for the same order.

The data for rowShowsTheOrder already covers a current order with fee text "2.5", shown as "2.5", and fee text "0.00", shown as no fee. No row pins down a fee whose one-decimal form is an exact halfway case. The card tests elsewhere now expect 12.25 to print as "12.2", with ties going to the even digit. The foundation tests set the same rule for a shared fixed-text helper. The list row probably formats its fee through that helper too, but I still need to check that it does. Otherwise the list and card could drift apart on exactly these values.

I am adding one row: a current order with the numeric money value 12.25 and no order_type. It should show "12.2", the label 预约订单 and the time 12-14 18:30, with the other columns empty. The row height is 161.0, the same as the other row that shows a fee, which confirms that a fee line is drawn. I pass the number rather than the text because 12.25 is exact in binary, so only the tie rule decides the printed digit.